When the program fills a limited edit with text, for example opening the SMS group member dialog for a member invited from the address book, Qt cuts off anything past the length limit. The name then gets silently truncated, and confirming the dialog saves it shortened. Text the program sets should show whole. Only what the user types should be held to the limit.

Today EditSMSGroupMember fills edtName and edtMobile with plain setText. Qt's QLineEdit applies maxLength to any text set this way. Unlike a classic edit's limit, which only binds typing, Qt's limit also binds set text, so a name longer than the dialog's limit is shown cut. After OK, the cut text comes back through name. I want a shared helper next to KeepWholeCharacters in the classic-controls header. It raises the edit's maxLength to text.size() when the text is longer, then calls setText. The user can still delete from the text but cannot add to it. A validator or skipping the limit for set text would need per-edit handling, and a shorter text leaves maxLength as it is.

The dialog's call sites have to use this helper, and a comment should say why. A test should open the member dialog with a name longer than the limit. It should check that the shown name and the name returned after OK are both whole, and that the mobile number passes through unchanged.